Reordering the cells of a table builds a second, full-size array of cells, moves every cell into it, and then drops the old one. For large tables this briefly doubles memory, and it can run out of memory partway through a sort. Sorting should reorder cells in place, with no second cell array, so that it cannot fail for lack of memory.

Today `CellTable::permute` takes `from` by const reference, reserves a new `std::vector<Cell>` with the old capacity, pushes each `cells_[from[i]]` into it, and swaps it in. That `reserve` is an allocation as large as the table itself, and it is the reason permute cannot be `noexcept`. I will instead apply the permutation cycle by cycle within `cells_`. For each start index that is not already in place, I move that cell aside into a temporary. Then I follow the cycle: each slot takes the cell from its `from` entry, until I reach the entry that points back to the start, and that last slot takes the held cell. Each cell moves exactly once, apart from the held one.

To know which cycles are done without extra storage, I take `from` by value and overwrite visited entries with -1. A caller that no longer needs the vector can move it in. Fixed points and entries already marked are skipped. A cell is never assigned to itself inside a cycle. This relies on Cell's move construction and move assignment not throwing, which I still need to confirm before marking permute `noexcept`. Tests should check that permutations with fixed points, two-element swaps and long cycles all give the same result as the old copy. They should also check that cell contents, both stored inside the cell and outside it, survive the moves unchanged.